The simulated processor used by the link tests can only be configured at construction, and it replies to every record after the same fixed delay. Tests need to switch a fault on partway through a session, and to make replies to a chosen command arrive late. This lets them exercise closed connections and late store acknowledgements.

Today the SimulatedProcessor keeps its SimOptions in options_, and that member is only read. Every reply it queues is stamped with options_.ackDelayMs. A test therefore cannot greet the processor normally and then turn on something like closeAfter for a later upload. Nor can it make only the replies to one command, such as the read or store command, arrive slowly. I'm adding a setter that swaps the options, taking effect from the next record on. I'm also adding a per-record replyDelayMs_ that onRecord computes once: ackDelayMs plus any slowReplyMs entry for the command.

I'm not looking the delay up inside reply(), because reply() doesn't know which command it is answering. Computing the delay per record keeps the acknowledgement and the replies it triggers on one shared delay, so the acknowledgement still arrives first. The tests should pin this down. A store whose acknowledgement is late should report kStoreNotAcknowledged while the slot was actually written. A read should end at once when a slow server closes, and an upload should stop when closeAfter is set mid-session.